The full-disk tests that check what destructors report each install their own reporter, collect messages into a vector local to the test body, and put the default reporter back only at the end of that body. If an assertion fails partway through, for example when the output file cannot be opened, the test returns early. The reporter then stays installed and keeps writing into a vector that no longer exists, which can disturb later tests. The reporter should always be restored when a test finishes, however it finishes, and the capture setup should not be written out twice.

Right now, CloseWhoseLastBlockIsRefusedRaisesAndCloses and ACloseThatFailsInTheDestructorIsReported each repeat the same four lines. They declare a local std::vector<CString>, declare a function-local static pointer to it, and install a captureless lambda through SetDestructorFailureReporter that pushes into the vector through that pointer. Each test resets the reporter with SetDestructorFailureReporter(nullptr), but only where the body reaches that call. Both bodies contain ASSERT_ macros ahead of the reset, including ASSERT_TRUE on output.Open in the first test. An early return from one of those skips the reset and leaves a global reporter aimed at a destroyed vector. The second test also resets before its ASSERT_EQ on the count, so the order of cleanup and checking differs between the two.

The fixture's TearDown is one place gtest runs whether or not the body returned early, so the reset belongs there. I'll make it the first thing in TearDown, before ClearFullDisk, so that nothing destroyed during cleanup is routed to the test's collector. The vector itself moves into the fixture as m_reported. That way it outlives the test body and is still alive when TearDown resets the reporter. The lambda has to stay captureless, since the reporter probably takes a plain function pointer, so it still needs a static pointer to reach the vector. That pointer becomes a static inline member, s_reported, shared by both tests. A small protected helper, CaptureDestructorReports, points s_reported at m_reported and installs the lambda, replacing the duplicated setup.

Calling SetDestructorFailureReporter(nullptr) in TearDown is harmless for tests that never installed a reporter, since it only restores the default. s_reported may still point at a finished fixture's vector afterwards, but nothing reaches it once the reporter is cleared, and the next capture reassigns it.

The assertions themselves stay the same. They only need to read m_reported instead of the local vector. The first test still expects no reports after destroying a closed file. The second still expects exactly one report, starting with "Exception thrown in destructor (stdio_file.cpp:" and ending with the disk-full message for the file's path. Dropping the explicit reset before ASSERT_EQ also means the check now runs while capture is still installed, which matches the first test. The unrelated console-reading and OsFile changes elsewhere don't touch this fixture.